The table window now learns about the computer's discard flights, the hold-grid discard, the direction picture and the shuffle notice from the game's events instead of direct view calls. The test view, however, still expects those calls. Rule tests and recorded-game tests therefore either lose those notes or have to wire up their own event listeners and deliver heard events by hand. The test view should hear the game's events the way the window does, noting the same calls at the same points, so the recorded calls stay comparable.

Today RulesView notes "AnimateCompDiscard", "AnimateHoldDiscard" and "Direction" from view overrides. With those view methods gone from the view interface, nothing would produce those notes. Tests that want clips set their own listener on the game and call DeliverHeard themselves. The clip-recording test pushes "PlayClip" into view.calls from a listener. The sound test collects cues into a vector. The table's show used to deliver heard events right before a discard flight. My plan is to have RulesView hook the game's listener once, in the RulesTable constructor, and translate events into the same note strings. It uses FlightOf for the pile flights, so the classification matches PlayWin's FlyCardOf. It notes the direction number, a "ShowShuffling"/"HideShuffling" pair for a shuffle, and "PlayClip" with the VoiceClip filename when PlayerSoundsHeard is set.

Ordering is the subtle part. Heard events are queued until DeliverHeard. To keep recordings in window order, every Note first delivers pending events, so an event lands ahead of the view call that follows it. Deliver also has to be public, because the record helper Take and the Lay helper need to flush at a move's end, when no view call follows. This lets me drop the hand-written listeners and DeliverHeard calls from those tests. The direction and shuffle notes follow the events the same way. Tests should pin that existing recordings are unchanged. They should also pin that a reversed deck draw plays no clip, and that the normal draw yields exactly one "PlayClip DrawP".